Writing a report to a file and writing the command-line `-o` output both replace the target whole. A temporary file beside the target takes its name only on success. Symbolic links stay links, the old permissions carry over, devices and FIFOs are written in place, and an unwritable file is refused. Each place implements this separately, and the one-shot atomic-replace helper repeats parts of it again. The copies can drift apart. I want one shared behaviour for all of them. Report users must keep seeing exactly the error messages they see today.

Today TFileHandler::OpenFile does the whole job itself. It lstats the name and resolves a symbolic link with std::filesystem::canonical, then stats the target. If an existing file fails access(W_OK), it throws EFOpenError naming the user's file. A non-regular target is written in place. Otherwise it asks for a temporary name in the target's folder, and when that fails it either throws a create error (no existing file) or falls back to writing in place. It opens a TXRFileStream, truncates in place, and fchmods the temporary to the old mode. Finish flushes the stream, renames, and fsyncs the folder. Abandon and the destructor unlink the temporary. TCliOutputFile carries its own copy of this logic, with its own TFdStream and a cleanup registration for the signal handler. ReplaceFileAtomically repeats the link resolution and the folder fsync.

I'll put this in one class, TReplacingFile, and have the handler and the CLI file hold one each. The alternative would be to keep the handler as the reference and have the CLI call into it. That would drag report buffering and encoders into the CLI, and it still would not cover ReplaceFileAtomically. So I also pull WriteTarget (link resolution) and SyncFolderOf out of the atomic-replace code as free functions the shared class can use. TFdStream moves into the streams header so that both the CLI's stream buffer and the replacing file can use it.

Failures come out of the shared class as one exception, EReplaceError, carrying a step, an errno and a file name. The handler has to turn that back into its old wording, so I add a ThrowFileError mapping. Refused becomes "Cannot open file" with the user's name. Open becomes "Cannot open file" with the name the failure reports, since the file that failed to open may be the temporary rather than the name given. Write becomes "Stream write error." with the system text. Create and Rename fall through to the existing create error with the user's name. I need to check that these match the messages the old path actually produced, particularly for opening.

Ownership gets simpler. Reset calls file_.Abandon(), so TFileHandler::Abandon reduces to Reset and the destructor becomes default. This relies on TReplacingFile removing its temporary both on Abandon and on destruction. Finish becomes FlushBuffer followed by file_.Finish(). For a caller's stream nothing is open, so file_.Finish() must do nothing and the caller's stream stays open as before. On a replace failure I copy FileName before Abandon, because Reset clears it. Any other exception still abandons and rethrows. WriteFailed reads LastError from file_.Stream() only when file_.IsOpen(), so the stream the class hands out must expose LastError.

In the CLI header, cleanup_ is declared before file_. Members are destroyed in reverse order, so the temporary's name stays registered for the signal handler until the file is gone. The handler's class comment should name the shared class too.

Tests should pin down the following:
- Writing through a symbolic link leaves the link in place and replaces the file it points to.
- The replaced file keeps the old permissions.
- A read-only existing file is refused with the open message naming the given name.
- A FIFO or device is written in place.
- A folder that accepts no new file still lets an existing file be overwritten, but gives the create error when the file does not exist yet.
- An abandoned or destroyed handler leaves the original untouched and no temporary behind.
- A failed rename yields the create error.
- A caller's stream receives the buffered text and stays usable.